On the tab for reading race results from the clocks, the operator can only pick a race and see its results. There is no single place that shows, for the chosen race, which members have birds in it, which clock each of them uses, whether that clock was programmed for the race and already read, and how many arrivals were typed in by hand. On race day the operator has to work out who is still outstanding on their own. Please add such an overview to the tab. It should be empty until a race is chosen and should stay current as clocks are read.

Today the upload tab has one grid, dbgrdTimerUPL, backed by the adoqTimerResult_ RowSetModel. attached() prepares that grid. fillList() fills the race combo. cbbTimer_UPLClick resolves the choice with chooseClockRace, calls showResults and starts polling. When readClock finishes reading a clock, it produces the race list report, sets the upload summary label and ends the poll. Nothing on the tab answers the question "what is left to read for this race". The data for it is spread over the race entries, the loft-to-clock links, programming times and uploaded or typed arrivals.

I'll put the query and the column layout in a separate RaceBoard unit. It gets a load(dm, race, model) and a columns() function, and it gets a helper for a marked-count text that the marking tab can use too. That keeps SQL out of the widget, like ClockUpload::rankRows and uploadSummary already do. The tab gets a second RowSetModel, raceBoard_, with its own object name, and a new grid, dbgrdRaceBoard, in the .ui. attached() prepares it just as it prepares the results grid. A single showBoard(race) loads the model, applies RaceBoard::columns() to the model through setColumns and to the view through showColumns, and sizes the columns to their contents. I thought about extending showResults to carry the board too. It takes a byArrival flag and serves the results grid, though, and mixing the two would make the print path in btnPrintClick, which reads adoqTimerResult_, harder to follow.

The board has to be refreshed at the right moments. In cbbTimer_UPLClick I'll hold the ClockRace in a local so that showResults and showBoard both get the same race without resolving the choice twice. In readClock's completion I'll call showBoard(race) after the summary label is set and before pollDone, so the "Read" cell changes as soon as a clock has been read. fillList() clears raceBoard_, so a stale board from an earlier race does not remain after the list is refilled. The header also needs the new member, the new method and the new include.

Some edge cases matter. A member whose clock was never programmed should show "no" rather than a blank. A member whose arrivals were typed in and whose clock was never read should have an empty Read cell and a count under Typed. A member with no clock link at all probably should still appear, and I need to check that the join in RaceBoard keeps such members.

The test should choose the tab and confirm the board is empty before a race is picked. It should then choose a race and check the titles: Member, Birds, Clock, Programmed, Read, Typed in. Next, it should check per-member rows for one member with a programmed clock and another with only typed-in times. After the poll stops, the first member's Read cell should begin with "1 arrivals at " and the second should stay empty. Alongside this, the marking tab gets a lblMarkedCount label that uses the shared count helper, and its test pins down the "0 birds marked…" and "1 birds marked…, 1 of this member (Adams)" texts.